The uninstaller reports what it leaves behind using free-text reasons written at each call site, such as "could not be deleted". The report needs a fixed, consistent set of reasons so that kept items can be collected, summarised and checked reliably, with the same wording everywhere.

Right now, when DeleteServices has to leave a service in place, it passes a literal string to run.Keep: one for a service whose program is not the installation's, and another for a service that could not be deleted. RunExternalPrograms builds "program " plus the program name as a std::string and then hands over its c_str() to NoteWait, which takes a const char*. EngineContext is switching Keep to take a KeepReason and to record the item in a KeptItems collection, and NoteWait is switching to a const std::string&. Once that happens, the DeleteServices call sites will no longer compile as written, while the c_str() passed to NoteWait would still convert to a std::string.

So in DeleteServices I map the two cases to kKeptNotInstallations and kKeptNotRemovable. kKeptNotInstallations is the same reason RegistryGuard's tests now give for keys that are not owned, so the wording stays consistent. In RunExternalPrograms I pass the std::string straight through and drop the c_str() round-trip. The other engine sections that call Keep or Note with strings probably need the same conversion, and I still need to check them. A test should confirm that a service running a foreign program shows up in the summary with the not-the-installation's reason, and that the run reports failure.